Each test harness that drives the dynamic stitcher works out the host-side buffer layouts on its own. It packs motion-grid coordinates into LUT words by shifting bits, sizes and indexes the motion bitmaps, sizes the fusion maps, and places the left and right strips in the strip buffer. These copies already differ in how they write the same rules. If the layout ever changes, some harnesses will silently feed the stitcher wrong buffers. All harnesses should take these layouts from one shared definition, so the tests follow the stitcher's real contract and not their own guesses.

Right now the motion-aware seam test spells out every host layout by hand. It builds LUT entries as the row shifted left by 22 ORed with the column shifted left by 6. It sizes each motion bitmap as kMdRows times a fixed kRowBytes of 4, and sets a block's bit at byte y * kRowBytes + x / 8, bit x % 8. The fusion map is kH * kOverlap bytes. The strip buffer is 2 * kOverlap wide, with the left strip at x = 0 and the shifted right strip at x = kOverlap. The rig host and the fuzzers repeat the same rules in their own forms. One places strips at (2i + side) * kOverlap. Another sizes bitmaps as rows times ((md_width + 511) / 512) * 4. The fixed 4 bytes per row only works because kW is 512, which makes 32 blocks. Nothing ties that constant to the rule the fuzzer uses.

The cause is plain duplication. No single place says how the stitcher expects these buffers to look, so each harness re-derives it. If the padding, the bit packing or the strip order changes, I would have to find and fix every copy, and a miss would give a test that runs but checks the wrong thing. I will put small helpers in a shared zelvo_host namespace: lut_word(y, x), md_bitmap_bytes(width, height), md_set_block(bitmap, width, x, y, value), fusion_map_bytes(rows, cols), strip_buffer_width(widths, count), and strip_left_x / strip_right_x(widths, i). Every harness will call them.

I could instead share a few constants, such as a bytes-per-row figure and the shift amounts. But the rules are functions of the inputs. Row stride depends on md_width, and strip offsets depend on the widths of all earlier overlaps. The helpers take info.strip_width directly, so overlaps of different widths come out right without each caller summing widths. For the same reason md_set_block takes the frame width rather than a row byte count. That makes kRowBytes unnecessary, and I will drop it. kMaskCols and kMaskRows look unused, so they go as well.

Ordering matters now. strip_buffer_width reads info.strip_width, so the widths must be set before the buffer width is computed, and the strip vector must be sized from info.strip_buf_width afterwards. In frame(), the cv::Mat wrapping the strip buffer will use info.strip_buf_width as its column count instead of assuming 2 * kOverlap. In the rig host, the strip widths move ahead of the buffer setup. In the fuzzer, the extra 0 to 3 padding columns are still drawn from the input, but they are added on top of the helper's result. In stripLayout, the spare count is drawn before the width loop so the strip widths are filled first. md_width that is not a multiple of 16 still has to produce the right stride through md_bitmap_bytes. The fuzzer's LUT path keeps ORing in the noise's low bits (noise & 0x3F003F) on top of lut_word.

While I am editing these lines I will also let clang-format rewrap the long create_dynstitcher call and the assertion messages, with no change in behaviour. The SeamRig fixture gets the same lut_word and fusion_map_bytes treatment.

For tests, I want each helper to reproduce exactly what the old hand-written code produced for the layouts these harnesses use. For 512 wide by 240 high, the bitmap should be 15 rows of 4 bytes. lut_word(y, x) should equal (y << 22) | (x << 6). For a single overlap, strip_right_x should equal the strip width and the buffer width should be twice it. For several overlaps, the offsets should follow (2i + side) times the width. I will also want a case with mixed strip widths, and one where md_width is not a multiple of 512, so the rounding in md_bitmap_bytes is pinned down. The existing seam tests should keep their expectations unchanged.